The console's list pages (DDNS accounts, checks, notification methods) each carry their own copy of the same plumbing. Each one builds its Add/Delete/Modify buttons by hand, with a trailing action button on some pages, and each keeps its own vector of tree item plus record. Each searches that vector by hand to add, update, delete, find the selected row, and map an item back to its record. The copies are starting to drift, for example in the order of button object names and in the delete-confirmation text. I want the pages to share one implementation of this behaviour, and what the user sees and how the pages act should stay the same.

Today the DdnsAccountsPage constructor creates four QPushButtons with fixed object names ("1001", "1009", "1004", "1012"). It puts them in a QHBoxLayout with a stretch before Force Update, then connects each one to a member slot. The rows live in a std::vector of {QTreeWidgetItem*, DdnsAccountFields}. OnAnswer handles kEntryAdded, kEntryModified and kEntryDeleted by hand: it creates an item under list_, loops to match on record.id, and on delete calls `delete it->item` followed by erase. SelectedRow and RecordOf repeat the same loop over items, and OnServiceDisconnected clears both the vector and the tree. CheckPage and NotificationPage contain near-identical copies, so this page is one instance of a pattern that needs a shared home.

I'll pull the button row into a shared helper in console/widgets/button_row.h. It takes the parent widget, a list of {text, objectName, callback} entries, and an optional trailing button that sits after a stretch. That keeps the layout, and the object names stay unchanged, which matters if anything looks buttons up by name. Using lambdas instead of member-function connects lets one helper serve every page without templating on the page type. I'll pull the row bookkeeping into an ItemRows<Record> template in console/status/item_rows.h. It is built from the tree and a key extractor, because DDNS keys on `id`, checks on `HeaderOf(check).id`, and notification methods on `pluginId`. It needs Append (returning the new Row so callers can set alignment), Find by key, Remove by key (deleting the item), Clear (the tree as well), Selected, RecordOf, and All for iteration. The header then aliases Row to the template's Row, drops SelectedRow, and makes RecordOf an inline forward. The delete prompt moves to a shared ConfirmDelete, which probably lives in the message_box header this file already includes.

One alternative is a common base page class that owns the list, the wait note and the rows. The three pages differ too much for that: NotificationPage has two trees and a Save button, and CheckPage is parameterised by kind. Composition fits better. Because rows_ is now built from *list_ in the initializer list, list_ and waiting_ have to be created there too. That means list_ must be declared before rows_ in the class, and the header already lists them in that order.

Behaviour I must keep: on add, only records with a non-empty name get a row, and columns 1 through kStatusColumn are centred. On modify, the record is replaced even if the name is empty, but the row is redrawn only when the name has bytes. Delete of an unknown id must do nothing. The status and HA-mode loops keep iterating every row via All(). I leave the status loop as a scan rather than switching it to Find, so its current match-and-stop behaviour is unchanged. Selected must still return null when the current item exists but isn't selected, as the old `isSelected()` check did.

The three pages should move together, and the header loses its private Row struct. The Qt includes for QHBoxLayout and QPushButton become unnecessary. Accounts() has to keep list order, so All() must preserve insertion order.

Tests should check that the buttons exist with the same object names and trigger the right actions. They should check that add, modify, delete, status and disconnect keep the tree and Accounts() in step, that deleting an unknown id is harmless, and that RecordOf and Selected return null for an unselected current item.